The key codes in the UI pause handler use SCREAMING_CASE constants (KEY_DECIDE, KEY_SHIFT, KEY_CTRL). The project's other constants are moving to kCamelCase. Rename these to match so the codebase reads consistently, with no change in behaviour.

Right now ui_pause reads its int argument and returns at once in skip mode. Otherwise it asks the host whether shift, ctrl or the decide key (codes 258, 259, 256) is held. If one is held, or ms is below 1, it returns. If not, it sets up a wait timer. The three key constants sit in an anonymous namespace under SCREAMING_CASE names. Constants elsewhere are being renamed to the kCamelCase form, such as kSkipModeBit, kExecCategory and the mixer bus names. So these become kKeyDecide, kKeyShift and kKeyCtrl.

The names are file-local, so only this file's uses need editing. The wait handler's copies of the shift and ctrl constants are renamed separately. A header holding the shared key codes would remove the duplication, but that goes beyond a naming pass. The values, the short-circuit order of the key checks and the skip and ms checks all stay as they are. No new test is needed; the existing pause tests should still pass unchanged.